The recovery-copy offer at start asks "Restore the changes?" with Yes and No. Today Escape either presses the form's cancel button or, when the buttons have none, does nothing. Neither fits this question. Pressing No through Escape would throw away the unsaved changes, and a dead Escape is confusing. Closing the message with Escape or the window's X should leave the question unanswered, so the copy is kept for the next start. Return should press a chosen button, and the message should appear centred and kept on screen.

At present, TTntMessageForm::keyPressEvent handles a bare Escape by clicking cancelButton_ when one exists and otherwise only accepting the event. Only cancelButton_ and defaultButton_ decide what Escape and Return do. For a question like the recovery offer, where every answer is a real decision, that is wrong. Any button that gets treated as "cancel" is an answer, and with no such button Escape does nothing. reject() already calls done(mrCancel), and the X presumably ends up there too. So what I need is for Escape to reach reject() instead of a button.

I'll add two methods on the form. EscapeClosesUnanswered clears cancelButton_ and sets an escapeCloses_ flag, and keyPressEvent falls back to reject() when that flag is set. SetDefaultButton picks the button whose objectName matches MsgDlgButtonNames for the given TMsgDlgBtn, clears default on all the others, and sets defaultButton_ so showEvent focuses it. If no button matches, every button loses its default flag but defaultButton_ keeps whatever the form chose before, so that case needs care. I'm not changing the cancel-button logic globally, because other message boxes rely on Escape pressing Cancel. A separate entry point, LocalizedQuestionDlg, builds the form through CreateLocalizedMessageDialog, applies both settings, centres it with CentreOnScreen and KeepOnScreen the way the other paths do, and returns exec(). Callers then have to tell mrCancel apart from the button results. The recovery offer should treat it as "keep the copy", and its text should say that closing keeps the changes.

Tests should check three things. Escape on such a form returns mrCancel without clicking any button. The chosen default button is the only one with isDefault and has focus when shown. The recovery message text names the close behaviour, and closing the message leaves the copy in place.